Several GUI test screenshot functions (contract edit, detail pages, codes, scans) run on every test pass even though they only produce pictures. Only two already skip when CONTRACT_SCREENSHOTS is unset. All picture-only tests should skip the same way unless pictures are asked for, so normal runs stay lean.

Today two tests, TstMainWindowGui::screenshotOnDemoData and TstContractEditGui::screenshotAmountsOnDemoData, open with the same two lines: if qEnvironmentVariableIsEmpty("CONTRACT_SCREENSHOTS") then QSKIP with a fixed message. The other screenshot tests (TstContractEditGui::screenshot, TstDetailPagesGui::screenshots, TstCodesGui::screenshots, TstScansGui::screenshot) have no such guard. They build their data and call saveScreenshot every run, and saveScreenshot probably just does nothing when the variable is empty, so the setup work is wasted. Copying the two lines into four more places would spread the message text around, so I'll put one guard in the screenshot helper header, next to saveScreenshot.

It has to be a macro and not a function. QSKIP returns from the calling test function, and inside a helper it would only return from the helper. A do/while(false) wrapper makes it a single statement that takes a semicolon. The header then needs QTest for QSKIP. The two existing guards switch to the macro, and the four unguarded tests call it first thing. To check, run with the variable unset and see those tests reported as skipped. With it set, they still run and write pictures.